When a LUT or shading transfer fails, the message box says only where the first failure happened, for example "first at red entry 150". It does not say why: a timeout, or the camera refusing a value. Operators need that cause to diagnose the camera or the data.

Today the shading read and write, like the LUT transfers, build a TransferTally from the report alone. Record and RecordAt note the place of the first failure, and DescribeFailures turns that place into "first at …". The engine knows why its last command failed, but nothing passes that on. So I want the tally to hold a reference to the protocol::Command engine. When it records the first failure, it also stores the engine's LastFailure().Describe() in a new report field, and DescribeFailures appends that text after the place.

I take the reason at record time because the engine keeps only its last failure, and later commands would overwrite it. That is also why the capture has to be guarded by firstFailedAt still being empty, so that later failures don't replace the first reason. Every construction site, in this file and in the LUT transfers, then passes services.engine. The existing test expectations for these messages have to change. They should pin down both kinds of cause: "no reply to SDDI=51 within 150 ms" for a silent camera, and "the camera answered \"ERROR: Out of range\" to SDD=9000" for a refused value. They should also check that the first failure, not the last, is the one described.